In the point-distribution window, the tables beside the charts often hide columns behind a sideways scroll bar, especially the perfect player's column that arrives last. Every table should show all its columns at the window's first size, with the window widened only as far as the screen allows.

This file has helpers for tables, such as HeleHoejden, which makes a table as tall as its rows so a short table needs no vertical scroll bar. There is no matching helper for width. The form's splitters divide space without knowing how wide a table's columns really are, so columns get cut off. I want a function that returns the width that shows every column: resize the columns to their contents, then take the horizontal header's length, add twice the frame width, and add the vertical header's width if it is visible. I also add a vertical scroll bar's width, because when that bar appears it takes its room from the columns and would bring back sideways scrolling.

I return a number rather than set a fixed width. The form probably needs the number to split each page's space between chart and table and to widen itself within the screen. That means the new helper has to be declared in the header and the QScrollBar include added. A test should check that each table's horizontal scroll bar maximum is 0 on every page once it is shown, and that the window's frame still fits the available screen width.